The slab emulation assumes only two shapes of cache constructor: a three-argument one (object, cache, flags) in releases that also have destructors, and a one-argument one (object) everywhere else. Some releases take a constructor with a different argument list, so their caches are created with the wrong prototype and their constructors are called with the wrong arguments. The emulation should accept and call each release's constructor in that release's own form, without tying the constructor's shape to whether destructors exist. Allocating from a cache with a constructor should then work on every supported release.

Today the file decides the constructor's shape from EMU_SLAB_DTOR alone. When it is set, ctor_fn is the three-argument pointer, and kmem_cache_alloc calls it with the object, the cache and kCtorConstructor. Otherwise ctor_fn takes only the object. kmem_cache_create spells the same two prototypes out by hand. That pairing is the problem. Whether a release has destructors and how its constructor is called are separate facts. A release whose constructor takes the cache first and the object second fits neither branch, and casting to the wrong pointer type makes the call pass the wrong arguments.

I'll give the constructor's arity its own per-release switch, EMU_SLAB_CTOR_ARGS, and a per-release type, __emu_slab_ctor, which the release headers probably need to provide. Both kmem_cache_create variants will take that type for ctor, and for dtor as well, instead of inline prototypes. The dispatch goes into a small construct(cache, obj) helper, because the allocation path shouldn't carry the preprocessor branches inline. The helper calls (obj, cache, kCtorConstructor) for three arguments, (cache, obj) for two, and (obj) otherwise. kCtorConstructor then only exists for the three-argument form. I'm not adding a third EMU_SLAB_DTOR-style branch, because that would keep tying the two facts together.

Some edge cases need care. Any value of the switch other than 3 or 2, including leaving it unset, falls through to the one-argument call. So every release with destructors has to set it to 3, or it quietly changes behaviour. The two-argument form puts the cache before the object, which is easy to get backwards. The check that rejects a destructor without a constructor stays as it is. The ctor is still stored as void * in do_cache_create, so construct() casts it back.

Each release configuration and its headers need checking for a consistent arity and typedef. A test should allocate from a cache with a constructor under each form. It should check that the constructor receives the new object, and the cache where the form passes one, in the right positions. It should also check that each new object is constructed exactly once, and that a cache without a constructor still gets its objects filled by fill_fresh.